In transitional flow, the Prandtl number at the wall (Pr_с) is read at the fluid temperature instead of the wall temperature. As a result, the heating/cooling correction points the wrong way, or comes out as nothing: a heated liquid should transfer more heat and a cooled one less. The report should also state which row Pr_с came from.

Right now Transitional fills r.SecondRow with RowAt(c, in, in.t), so the ratio MeanRow.Pr / SecondRow.Pr compares the mean row against the fluid's own row. The factor M = Pr^0.43 · (Pr/Pr_с)^0.25 is meant to carry the heating-versus-cooling correction. Because Pr_с comes from the fluid row, heating and cooling are not kept apart: Pr_с is the wall's value, just as in the laminar water formula. The fix is to read the row at in.t_w. I considered a separate field for transitional flow, but that isn't needed. The laminar water branch already stores its wall row in SecondRow, so one field can mean "the wall row" for both regimes. Its comment in the results struct has to be updated to say that. I'll put a short comment above Transitional as well.

The report should print which row Pr_с was taken from. It does not yet do this for laminar water either, and the transitional page probably needs the same. A parameterised test should cover several cases. For water heated (t 20, t_w 60) in transitional flow, water cooled (t 60, t_w 20) in both transitional and laminar flow, and for air heated, it should check three things: SecondRow.t is the first row at or above t_w; the sign of (Pr/Pr_с)^0.25 − 1 matches heating or cooling; and the named line appears in the comment colour.